The DisplayFormat enumerators are written in capitalised form: Palette8, Rgb15, Bgr32, Unknown and the rest. The project's other identifiers are lower-case, so these stand out when they sit next to functions such as classify_display and choose_row_converter, and every caller spells them differently from everything around it. The enumerators should follow the project's lower-case naming, and every place that names them should use the new spelling. The classification and converter selection must behave exactly as before: the same depth and mask inputs give the same format and the same converter.

Today classify_display maps a bit depth and the red and green masks to a DisplayFormat. Depth 8 gives Palette8 and 15 gives Rgb15. Depth 16 gives Rgb15 when the green mask is 0x3E0, and otherwise Bgr16 or Rgb16 depending on whether the red mask is 0x1F. Depths 24 and 32 pick the Bgr or Rgb variant depending on whether the red mask is 0xFF. Anything else gives Unknown. choose_row_converter then picks a row function from the source depth and that format, and it builds the lookup tables with the BGR flag before returning rows_to_24 or rows_to_32. None of that logic is wrong. The only problem is the capitalised enumerator spelling, which is out of step with the rest of the code.

I will rename the enumerators in place in the enum class declaration: palette8, rgb15, rgb16, bgr16, rgb24, bgr24, rgb32, bgr32, unknown. I keep their order and the layout comments, so the underlying values stay the same. I considered keeping the old names as aliases for a while, but the enum is internal and the call sites are few, so a clean rename is simpler. It also avoids having two spellings for one value.

In this file the change is purely textual. Every case label, comparison and return in classify_display and choose_row_converter gets the new name, and the switch branches, the mask tests and the build_lookup_tables(true/false) calls stay as they are. Other code that names the enumerators has to change too, or it will not compile. That includes the GDI path's prepare_bitmap, which chooses between palette8, rgb15 and rgb32. It includes opengl_create, which asks for a 16-to-rgb32 converter. It also includes the unit tests. A project-wide search for the old spellings should confirm that nothing else still uses them. Because this is an enum class, any spot I miss fails at compile time rather than misbehaving quietly.

The existing tests already pin down the behaviour, and they only need the new names. They cover the classification of each depth and mask combination except depth 15, including depth 4 giving unknown. They cover which source and format pairs get a null converter. They also check that a converter writes only dirty rows and repeats rows by the line multiplier. If those pass unchanged apart from the spelling, the rename has kept the behaviour intact.